The header comment on how the split decoder copes with damaged files no longer matches how guarded scans work. It still describes each block being decoded in a private copy. It should describe the current mechanism and keep the rule that a stray write into another stream's coefficients fails the split and falls back to a single-stream decode.

The header comment says that scans whose stream does not own every coefficient of their component decode each block in a private copy. That matched the old hooks. A wrapper around the entropy decoder's decode method copied the owned positions into a private block, seeded the foreign positions with a sentinel, decoded, copied the owned ones back, and failed the scan if any foreign position changed. The implementation now drops that wrapper, together with its owned/foreign tables and sentinel. The reader holds a JpegBandGuard and records which component it stands for. startPass calls the guard's stop() and fails the scan if that returns false. So the comment should say that guarded scans decode into private rows handled by JpegBandGuard, not per-block copies.

The fallback contract stays the same. A write that would reach another stream's coefficient fails the split, and the file is then decoded as one stream, which applies such writes in file order. I keep that wording and the usage notes below it. The old comment's aside about entropy-coded runs carrying a write past the end of the band goes, since the first clause already covers it. Tests should still check that a damaged AC scan writing into foreign coefficients makes the split fail and the one-stream decode match.